The commissioning report spells out settings key names as printf-style format strings such as "Type_%d", "SNum_%d" and "Matrix_%d_%d". The same spellings also appear in the site-key table, the design checker, the demo site settings and the event log reader. Each copy is spelled and formatted on its own. A typo in any one of them silently reads an empty value.

The report also builds the input-group labels and the output-delay defaults itself, and the site key code may do the same. The report should name each key family in one shared place. Its output must not change.

Today the report builds every per-device and per-group key with IndexedKey and a format string: "Zone_%d", "Type_%d", "SNum_%d", "IPGroup_%d", "Sens1_%d", "DeviceText_%d", "OutputDelay_%d", "AlarmType_%d", "Matrix_%d_%d", "ZoneText_%d". Nothing ties these strings to the same names in the site-key table, the design checker or the demo site writer. Each caller has its own snprintf or IndexedKey. The event summary is the same. countsOf takes a raw const char* format and wraps it in an array for EventListCollect, and the caller passes kFireEventKey, kNonFireEventKey and kCombinedEventKeys from exports/EventList.h.

I am moving the key families into typed objects in a key namespace: key::Type, key::Serial, key::Zone, key::Matrix and so on. A family is called with an index to produce the key. The site key table can then hold pointers to families and ask each one, through numberOf, whether a given key belongs to it. That replaces the hand-rolled splitIndexed prefix match. I could have kept format strings and only centralised them as constants, but a constant format still needs every caller to format it. It also gives no way to parse a key back to its address.

In the report, deviceAt's value lambda takes a const KeyFamily& instead of a format, and calls it with the address. Every IndexedKey call becomes a family call. zoneOf keeps taking the low byte through DeviceNumberByte, so only how the key is spelled changes. countsOf takes a KeyFamily and passes a one-element array of family pointers. That means EventListCollect must accept a span of KeyFamily pointers. Its header moves from exports to site, and the combined list becomes kCombinedEventLogs.

The matrix section duplicates logic that belongs with the keys. Today it reads "DisabledOPGroups" as a number, defaults both delays to "0:00" inline, and builds the input labels itself. Those labels are "IPG" plus the group number, overridden to "Class Change" for group 30 when ClassChange is set, to "Remote Alarm" for group 31 when RemoteAlarmInput is set, and to "Sound Alarms" for group 32 unconditionally. I'll call shared helpers from site/MatrixTable.h instead: DisabledOutputGroups, OutputDelay(store, isT2, group) and InputGroupLabel. These helpers must keep exactly those defaults and labels, or the report text shifts. The letter check on Matrix cells stays as it is: it shows '?' for anything not one of O, C, P, W, and reads as "C" when the cell is absent.

Other places need a look as well. The demo settings writer's putIndexed should take a family. The checker's SiteView number helper should take a family, and its private list of site-information keys should come from SiteKeys. SiteKeys' DeviceKeys now returns DeviceKey rather than SiteKey, so anything iterating it needs updating. I also need to confirm numberOf keeps the old parse bounds. Those were no leading zero, at most 999 (a minus sign passes, so negative numbers get through), and the address at most kLoopAddressCount, and a key that matches no family should still give nullptr.

Tests should pin down that the report for the demo site is byte-identical before and after. The cases to cover are a device with every field set, a zone text lookup only for zones 1 to kZoneCount, disabled output group bits, and delays defaulting to "0:00" when absent. The input labels for groups 30, 31 and 32 need testing with and without the flags. Event counts should be sorted by descending count, with ties in text order, and the latest events should be newest first. Separately, round-trip each family: formatting an index and then parsing it back should give the same index. A neighbouring family's key, such as DeviceText against Text, should not parse.